The command-wrapper test draws compiler warnings. Table entries that leave out the integer or string register lists trip a missing-initializer warning, and an unbraced `if` around a gtest assertion trips a dangling-else warning. This blocks warning-clean builds and hides real warnings. The test's behaviour should not change.

Each `WrapperCase` is an aggregate. `returnsResult` already defaults to true, but `ints` and `texts` have no default member initializer. Table rows that name only the wrapper, call and export probably leave those vectors out, and GCC-style missing-field-initializer checks complain about every such row. Giving both vectors an explicit `= {}` default keeps the meaning the same, since empty lists are what those rows expect. Adding an empty list to every row instead would only add noise to the table. I also need to check that rows using positional or designated initializers still compile in the same field order.

The second warning comes from `if (w.returnsResult) EXPECT_EQ(result, 7);`. gtest's `EXPECT_EQ` expands to a construct that ends in its own `else`, so an unbraced `if` around it draws a dangling-else warning. Braces fix it without changing the logic. The test should keep checking the register values, the string registers and the passed-through result of 7 exactly as before.